Pasting a very long string into the calculator, such as a big hex dump, makes the number entry grow without bound. Every further character gets slower, because each one re-reads the whole entry. Entry should stop growing at a sensible length so a large paste stays responsive. Characters past the limit should be ignored, and the entry should keep the value it has.

Today NumberEntry appends every accepted character to EntryText and then evaluates the whole text again. With a hex dump, the spaces recall nothing, so the "0F" pairs just keep accumulating, and each step costs time proportional to the length so far. No real number needs anywhere near 1000 characters. So I cap the entry: while EntryState is esEntering and EntryText already holds MaxEntryLength characters, any character other than backspace returns false. Backspace must still work so the user can edit back down. Truncating the pasted string in PasteX instead would miss typed input and other routes into NumberEntry, so the guard goes at the single entry point.

The test pastes 20000 "0F " groups followed by "+" in hex mode. It should pin EntryText at exactly 1000 characters and X at 0xF0F0F0F, which is the last eight hex digits. It should also show that the "+" is never applied, with Y still 0. In decimal, after typing 7, a 3000-zero paste followed by "+" should give X 0 and Y 7. That shows the rejected characters only stop the entry, and that the paste never reaches the trailing operator.

The page change that routes function buttons through CalcFunctionClick is a small tidy-up alongside this.